The shared support for the pipe tests relies on POSIX-only calls: getpid, mkdtemp under /tmp, lstat, polling /proc to see whether a child is gone, and kill with SIGKILL. Because of this, the pipe test suite cannot build or run on Windows, and the pipe and child-process code there goes untested. The support code should work the same way on every platform we ship. That covers unique pipe names, temporary folders, checking whether a file exists, waiting until a child process has fully exited, and killing a child that hangs.

Right now the support code builds pipe names from getpid(). TempDir fills in a "/tmp/tessaly-pipe-test-XXXXXX" pattern with mkdtemp. exists() calls lstat. goneWithoutZombie(pid_t) polls "/proc/<pid>/stat" every 5 ms until kDeadline. Background::outcome sends SIGKILL when the server run does not end in time. It also includes signal.h, stdlib.h, sys/stat.h and unistd.h. None of this compiles on Windows, and the /proc check only works on Linux.

Where the standard library can do the job, I use std::filesystem. TempDir takes temp_directory_path(), appends "tessaly-pipe-test-" plus a random_device number, and calls create_directory. That call returns false when the name is already taken, so I retry with a new name, up to 100 times. If every attempt fails it throws "no temporary folder". I keep the path with generic_string() so that later string concatenation with "/" still forms valid paths. Note that this create_directory overload throws filesystem_error on a real failure such as missing permissions, rather than returning false. That only changes what a failing test reports, so it is acceptable. For exists() I use symlink_status with an error_code, because lstat does not follow links either and a dangling link must still count as existing. The error_code also keeps a missing parent from throwing.

Process work has no standard equivalent, so it goes behind a small per-platform helper: currentProcessId, processGone(pid, deadline) and killProcess. I prefer that to scattering #ifdefs through this header, since the peer program and the child-process tests need the same calls. The peer, for example, swaps alarm() for a detached thread that exits after kLifetimeSeconds. The pid type becomes std::uint32_t in goneWithoutZombie and Background::outcome. Every caller that passes a pid_t or a returned child id needs a look, and so do the includes for uint32_t and <filesystem>. The comment on goneWithoutZombie still promises "not even as a zombie". The POSIX processGone therefore has to keep the /proc-or-equivalent semantics, and the Windows one has to mean the process object has really ended, not merely that it was signalled.

I also declare pipeExists(name) here and leave the definition to each platform's own test file. A named pipe on Windows is not a file in the temp folder, so the answer cannot be shared.

For testing, the existing pipe and server-run tests should pass unchanged on Linux. That shows TempDir, exists and goneWithoutZombie behave as before, including for a dangling link and for a reaped child, where the check must return true before the deadline. On Windows the same suite should build and run. A hung server should still end through killProcess rather than blocking past kDeadline.